NTFS scanning turns down every mode except standard with "This scan mode is not available for NTFS volumes yet; use the standard scan". That leaves no way to recover files from an NTFS volume whose boot sector or MFT location is damaged. Two things are wanted. A deep scan should sweep the whole volume for MFT records. An advanced scan should read the MFT from a copy the user picks with `--mft-sector` (a sector from the candidate search) and a chosen cluster size.

Right now `ntfs::scan` records the mode and then fails at once for anything but Standard, before it even reads the boot sector. I want to keep `readBootSector` first, since the volume size is needed for every mode. After it, deep mode sweeps the volume with `deepScan` and links the records with the existing `buildTree`. Deep records carry their record number from the header rather than from their slot, so `deepRecnos` must be cleared at the start of every scan. Otherwise a standard scan that follows a deep one would treat node indices as something they are not.

Advanced mode with `mftSector >= 0` needs a cluster size. It comes from `sectorsPerCluster` when the user gives one, then from the boot sector if it has a signature and a cluster size. Failing both, the scan fails with "No cluster size: choose the sectors per cluster". The sector is range-checked against `volumeBytes / 512` before `useFoundMft` is called, and that call supplies the failure text when no record is at the sector. The test should pin down the text "No MFT record at the chosen sector". Advanced mode without a sector falls back to the standard path through `locateMft`. The CLI also has to accept `--mft-sector`, and it has to accept `--sectors-per-cluster` in deep mode.